The appointment editor has no way to see or set whom an appointment is for. The record can already hold a list of logins, and the grid's accessible text reads them aloud, but users cannot edit them. Add a "For:" field to the info page. It should show these logins, suggest team members' logins while the user types, and save what was entered.

Today the info page of form_edit shows the owner, the last change and the "I am new owner" box, and nothing more. The record has ForUsers and setForUsers, but nothing in the editor touches them. I'll put a labelled QLineEdit on the info page and place it with new layout constants for the caption and the field. It shows the logins joined with ", ", and copyIntoRecord writes them back through AppointmentFile::loginsOf. For suggestions I attach a LoginsCompleter built from m_settings.TeamMembers(). It should match the login being typed against display names as well, so "kur" offers "Ben Kurz (ben)". A plain QCompleter would only complete the whole text, and the field is a list.

loginsOf currently splits only on commas and trims each word. It needs to split on commas and whitespace together, and drop words that contain control or format characters, so that text like "anna, ben anna,  carla" saves as anna, ben, carla. The label's text, the accessible name, the buddy link and the tab order after check_owner also need to change. A test should pin down the shown text, the completion and the deduplicated save.